The stock-document test in which a document chooses an item from the goods catalogue reaches the search field through the goods window itself. The field belongs to the quick search bar that grid windows share. The test should use that bar so it keeps working as the bar spreads to more catalogues.

In AStockDocumentChoosesAnItem, the goods window is opened in choose mode and actnSearch is checked. The test then calls goods->edtSearch() three times: to focus the field, to type "вино", and to press Return. It then records whether the window stayed open before pressing Return in the grid. The edit widget really lives inside QuickSearch, as its m_edit. So a window-level edtSearch() is a second way to reach the same widget. Counterparties is now also becoming a catalogue window, so that accessor would probably have to be repeated on each window. I would rather go through the window's quick search object and its edit, and the test should follow. Whether edtSearch() can be dropped everywhere still needs a look across the project.

QuickSearch now focuses its edit when actnSearch is toggled on. I still keep the explicit setFocus call, so the test does not quietly depend on that behaviour. The test should still show two things: Return in the search field runs a search without choosing or closing the window, and Return in the grid makes the choice.